The SMTP client only notices a silent connection; a server that trickles bytes can hold a connect or a reply open indefinitely. Callers also cannot tell whether a failure is worth retrying. I want each wait bounded by the RFC 5321 reply timeouts, and failures marked as permanent or not.

Today Connect calls WatchSilence before the DNS lookup, so the only guard on the greeting is a silence watch: any byte probably resets it, and a server dribbling data never trips it. I want Connect to open a bounded wait for the connection itself, using the greeting bound from RFC 5321 4.5.3.2.1 (GreetingWait), the same way commands will use ReplyWaitSeconds per request and data batches their own bound. Besides the timers, the error report gains a permanence bit. When LookupHost throws synchronously (an empty host, say), no retry can help, so FailOnException is told the failure is permanent. HighLevelAsync must clear that bit alongside FErrorMessage at each sequence start, or a stale permanent flag leaks into the next run.

Tests with a fake clock should pin that a connection stalled past the greeting bound fails even while the server trickles bytes, that a throwing lookup reports a permanent error, and that a fresh high-level sequence starts non-permanent.